On a small screen the main window is hard to use. Every status bar panel can shrink and have its text cut at the edge, so captions, the mode, the date and the time get clipped, and a cut value gives no hint of what is missing. In the archive grid, the last column (the subject) can end up at or past the screen's edge. Separately, when the gateway server is down during online work, a download asks the server twice, shows a vague error and can push a login dialog that cannot succeed. Labels should stay whole, cut values should show in full somewhere, the subject should stay visible, and an unreachable server should leave the user logged in and working offline with a clear reason.

The status bar panels are `TStatusPanel` labels. The size hint is at least the design width. The minimum size hint lets every panel shrink to the smaller of the label's own minimum and `max(24, m_width / 3)`. That is why the window fits 1280 pixels, but it treats all twelve panels alike. "Utente:", the ONLINE/OFFLINE mode and the clock can be clipped as easily as the body name, and a clipped value ends mid-glyph with no hint of the rest.

I want two kinds of panel. Label panels keep at least the width of their whole text, so they are never narrower than their text. Value panels are the body and the user's data, at indices 1, 5, 7, 9 and 11. They may narrow to the smaller of their full text width and half their design width. When the text doesn't fit, it is elided with "…" and the whole text goes in the tooltip. Panels carry rich markup (bold, colour), so plain `elidedText` can't work on the stored string. I keep the HTML, derive the plain text through `QTextDocument`, and measure with a bold font when the markup starts with `<b>`. On every resize I either set the original HTML or an escaped, elided plain string, rewrapped in `<b>` if needed. The elided form keeps bold but not colour. Only value panels are ever elided, so the coloured mode panel keeps its markup. `setPanel` then goes through a new `setMarkup` instead of `setText`. That means rich text is set in the panel's constructor and the call to `updateGeometry` tells the layout that the minimum has changed.

For the archive grid, `setStretchLastSection(true)` gives the last section only what is left over. When the other columns already fill the viewport, the subject column starts at the edge or off screen. I'd rather compute the subject width myself: the viewport width minus the other columns, but never below 150 pixels, with the grid scrolling after that. A small helper object owned by the grid recomputes on viewport resize and whenever another column is resized. It ignores resizes of the last section, because its own `setColumnWidth` would otherwise feed back into itself. With no model yet, the column index is -1 and nothing happens.

The gateway path is the third problem. In `DownloadProc` the result of `VGW_GetProcList` is ignored and `VGW_GetIndListExt` is always called, so a dead server is contacted twice. Then a generic warning appears. In `CheckConnection`, a failed `VGW_UserAuth` leads straight to the login dialog forced online, which fails again against the same dead server. I'll add a `GatewayUnreachable` check that asks the gateway whether the last failure was a transport one. The gateway interface and its fake probably need a `ServerUnreachable` query for this, which still needs a look. If it was, the check sets the user offline, refreshes the status bar and warns with the gateway's last message (or a fallback) followed by "Il programma prosegue in modalità OFFLINE.". The caller returns early. The user stays logged in.

The message quality depends on the transport reporting why the connection failed. That means capturing the OS errno for `CURLE_COULDNT_CONNECT` and turning it into text such as "connessione rifiutata" with the server's address. That is transport-side work alongside this.

Tests should cover both parts. At 1024 pixels, the label panels show their full text, the value panels are elided with a full tooltip, every panel lies inside the window, and the "Oggetto" column is visible. For the gateway, with a fake that reports unreachable, one download calls the proc list once and the individual list never. It shows exactly one "Attenzione" box with the transport reason plus the offline sentence, switches panel 0 to OFFLINE and keeps the user in panel 5. A retry while still down authenticates once, shows no login dialog and stays offline. Once the server is back, the download goes on online.